If an application forks inside a trader API callback, the child process keeps running a copy of the library's callback thread. When the callback returns, that copy carries on serving the parent's sockets, files and peers. In the child, the library's thread should stop as soon as the callback returns, before it touches anything of the parent's.

Today ToApp checks whether Release has silenced callbacks, loads m_pSpi and calls the application, then returns into whatever library loop called it. After a fork inside that call, the child runs on its copy of the library's thread. Returning from ToApp sends it back into dispatch code that owns descriptors and state shared with the parent. The platform thread code now records the process generation each library thread started in. COsThread::EndIfInOtherProcess ends such a thread with a raw exit, so no destructors or handlers run. I call it right after call(pSpi) in ToApp. The md forwarding macro and the dispatcher loop get the same check.

Ending the child's thread through pthread_exit or by throwing would unwind the stack, and destructors could close or write what the parent still uses. Ending it with a raw exit means that if this is the child's last thread, the child exits with status 0. Threads the library did not start have generation 0, so they keep running after the check. That covers the application's own threads and a fork child's main thread. A test should fork in a trader callback and check three things: the child never returns into the library, the parent's session keeps working, and the child exits with 0.